The Win32 tray menu offers Start/Stop, Hosts state, Log and Quit, but no way to open the settings. A Win32 user has to edit the configuration by hand and restart, while the Qt front already has a Settings command. I want a Settings item in the Win32 tray menu that opens the settings dialog. Confirmed changes should take effect in the running program: the pop-up font, the hide and check intervals, the report style, and the check parameters. Picking another language should retranslate the tray menu and the tray hint, and any failure should be reported to the user.

Today the Win32 `TfrmMain` derives only from `Window`, `TrayView` and `HostListObserver`. Its `ApplySettings` is private. It copies the settings, clears the hosts from that copy, sets the font, sets the `tmrHide_` and `trmAsk_` intervals, and sets the tray report style. Unlike the Qt version, it never passes `parallelChecks` or `attempts` to the worker. `SetFont` is also private and builds the `HFONT` inline from a local screen-DPI helper. The menu runs Start, Hosts state, Log, an unnamed separator, then Quit. Nothing on this side can drive a settings dialog.

The Qt front already has this feature. There, `TfrmMain` is a `SettingsFront` and a `PopUpFontTarget`, and it owns a `SettingsSequence` that runs the command. I want to reuse that sequence rather than write a second one for Win32. That means three things. `PopUpFontTarget` moves out of the Qt settings dialog header into a core header, so the Win32 dialog can take the form as its font target. The apply step becomes a shared core routine, `ApplyRunningSettings`, which works through a small `RunningSettingsView` interface for the timers and the font. Both fronts then call it, which also fixes the Win32 gap where worker limits were never updated after start. Copying the Qt body into the Win32 file would leave two versions free to drift apart again.

For the form itself, `ApplySettings` and `SetFont` become public overrides, and I add `EditSettings`, `Retranslate`, `ShowError`, `SetHideInterval` and `SetCheckInterval`. `EditSettings` runs the Win32 `TfrmSettings` dialog modally and returns nothing on cancel. `settingsCommand_` is built from `hosts_`, `settings_` and the form. It has to come after `tray_` and before `prober_`, in both the declaration and the initializer list. It gets the worker in `FormCreate`, once the worker exists. The worker pointer can be null when settings are first applied at start, so the shared routine must skip the worker in that case, as the Qt code did.

Retranslation needs names for the menu items. `TrayMenu` gains a Settings item with its own picture, and the separator gets the id `N1`. A name lookup then maps language-file names to ids, ignoring case. A `MainFormTranslation` member, built from the form, probably reaches the menu through a mutable `Menu()` accessor and the hint through `SetTrayHint`. `SetTrayHint` stores the hint in `status_` and refreshes the icon. The screen-DPI helper and the font creation probably move into widget headers so the dialog can share them. Call sites of `Menu::AppendSeparator` need checking now that it takes an id.

Tests should pin down the shared routine using a fake view. It should clear hosts from the stored copy, pass the font and both intervals through, and set the report style. It should set worker limits only when a worker is given. For `ItemNamed`, every item should resolve case-insensitively, including `N1`. Settings should also sit between Log and the separator in the menu.